The `list` command builds its JSON document inline, inside the rendering code. Other code that needs the same listing document would have to repeat those field choices or drift from them. I want the JSON shape of a listing defined in one reusable place. `list --json` should print exactly what it prints today, same keys, same order, same two-space indentation. This should line up with the wider cleanup of the command headers and result types.

Today `render_json` builds an `ordered_json` inline. For each secret it writes label, version, bytes and status, plus entropy_mode, created_at and reference when they are present. It wraps these under `label_prefix` and `secrets`, dumps with indent 2 and adds a newline. Any `std::exception` becomes `Code::invalid_state`. I'm moving the document construction into a shared `listing_json` helper so the shape lives in one place and other callers can reuse it. `render_json` keeps only the dump, the newline and the catch. I'm not keeping the builder local to this file, because then it can't be shared.

At the same time, the commands move from `Outcome` to `CommandResult`, and the headers include `cli/options.hpp` instead of `cli/args.hpp`. Terminal helpers now come from `cli/terminal.hpp`, so this file includes it too. The direct nlohmann include goes away here, and the helper's header probably brings it in. A test should pin down the exact output: key order, the optional fields left out when empty, an empty `secrets` array, and the trailing newline.